The maintain button in the scanner tool's dialog is greyed out and does nothing. It should bring the installed Tarvo KTV system's Song table in line with the last scan and report how many songs were removed and added. Venues need this to keep their song library current without manual database edits.

Today the dialog constructor disables buttonMaintain, and a comment says the Song table synchronisation waits on database access. That access now exists: the scan session holds the last scan, and the session can find the installed system through the installer's registry value. From there it can open that system's Tarvo.dat with the venue's password and run the sync. So the work belongs in the session, not the dialog. The dialog only needs to wire the button's clicked signal to a lambda that calls session_.MaintainSongTable(), the same way Browse, Rescan and Export are connected. The setEnabled(false) call and its comment go away.

I keep the button enabled even before any scan. The session gets a null scan in that case and should report nothing added. A dialog test should pin this down. Pressing maintain before a scan reports zero deleted and zero added. After browsing a tree, it reports the sixteen songs added, and the venue's Song table then holds sixteen rows.